Once all files of a set are read, the checker reports the findings that depend on the whole set: A records pointing at long texts that have no T record, records for article numbers that have no A record, and product groups that have no S record. Today these come out in two blocks. All the reference findings come first, then all the group findings, so a missing group early in the set is listed after a missing article much later. They should be listed in reading order (file, then line), like every other finding. The checker should also use the project's shared code page setting instead of keeping its own.

In `settleReferences` I first walk `m_pending`, which is already in reading order, and call `report` straight away for each missing long text or missing article. After that I build a `missing` vector from `m_missingGroupOrder` and report each missing product group at its first reference, `ref.first`. Each loop is ordered within itself, but together they are not. Every group finding comes after every reference finding, whatever its file and line. A reader who goes down the list file by file has to jump back for the groups.

The fix is to stop reporting directly from the two loops. I collect every late finding, with its kind, location and finished text, in one local vector, sort it once by file and then line, and report in that order. A small local struct holding `FindingKind`, `Location` and `QString` is enough. It does not belong in the header because nothing outside this function needs it. I could instead try to merge the two sequences as I go, since both are already sorted, but a merge is more code for the same result. The number of late findings is small compared with the lines read, so one sort costs nothing that matters. With everything going through one vector, the intermediate `missing` vector no longer serves a purpose. I can look up the `GroupReference` inside the loop over `m_missingGroupOrder`.

For the comparison I use `std::tie(x.at.file, x.at.line)`, which needs `<tuple>`. The file is the index used by `report`, and probably the files are numbered in the order they are read, which is what gives reading order. That is worth confirming against how `m_files` is filled. I use `std::stable_sort` and not `std::sort` because two late findings can share a location. One line can refer to an article with no A record and also name a group with no S record. With a stable sort they keep the order they were collected in: references first, then groups, as the checker reports them today. Output then stays deterministic.

The texts do not change. Group findings still say whether the group is a main product group. They still name DATANORM.WRG or the set depending on whether a groups file exists, and they still append the reference count when it is above one. Only the moment each finding is reported moves.

Alongside this, the code page choice moves out of this checker. The enum `SetCodePage` in the checker header goes away in favour of the shared `CodePage` from `text/codepage.h`, and the code page 850 table moves to `text/codepage850.h`. In this file that means fixing the includes and the comparisons in `display` and `checkBytes`. The header includes the new one, and the explanation of the two tables moves onto `CheckOptions::codePage`. The tests need the same rename in their `check` helper and its callers. Anything else that used `SetCodePage` still needs a look.

A test should build a set where a product group with no S record is referenced on an early line, and an A record with a missing long text, or an article record with no A record, comes on a later line or in a later file. It should check that the group finding is listed first. A second case should put a missing article and a missing group on the same line and check that the reference finding still comes before the group finding.